The FTP client's control channel, login and data connections report their errors as plain strings. The transfer layer then has to wrap each one in a generic client failure or turn it back into text. Errors should instead reach the transfer's failure as specific failure kinds, so callers can tell them apart without matching text.

Today the control channel's `send`, `read_reply`, `expect` and `command` return `std::expected<..., std::string>`. Their texts are formatted on the spot: "Invalid response: [{code}] {reply}", "Response contains an invalid syntax", "Response too long: more than {n} bytes". The download code wraps these in `failure::Client{...}` or flattens them with `failure_text`, which loses the kind of error. The connect header still says `ftp_connect_plain` fails with `failure::Client` carrying the client's text. It also says the transfer failure "quotes the texts" of the other files. Once the client returns `TransferFailure` variants such as `failure::Connection` and `failure::InvalidResponse`, both comments are wrong.

I am moving the client to return `TransferFailure` directly rather than keep strings and parse them later. Its failures are then typed where they arise. This header only needs its comments brought in line: the other files give the failure, and `ftp_connect_plain` yields the resolver's failure or the client's own kinds. Any remaining callers that expect strings still need a look. Tests should pin that a refused reply yields `failure::InvalidResponse` with its code and text, and that an over-long reply yields `failure::ResponseTooLong`.